The `_rt_probe` runtime probe module covers plain classes such as `Box`, but it has nothing that exercises a generic class parameterised over a `TypeVar` or a dataclass built from annotations and defaults. Those are exactly the shapes that lean on class-creation machinery: `__orig_bases__`, `typing.get_args`, and field synthesis from `__annotations__`. The probe should expose a small generic holder whose method reports its own type argument, and a dataclass point with a defaulted field and a simple method. That way tests can confirm these class kinds behave like their pure-Python equivalents.

Inside the init lambda of `PyInit__rt_probe`, the module currently builds a few classes with `ClassBuilder` and `Def`. `Box` is the most recent one, with `__init__` and `get`. Each class goes into the globals dict `g`. None of them involves typing generics or dataclasses. Two paths are therefore untested here: how the builder passes bases through `__mro_entries__`, and how an annotations dict plus class attributes feed into `dataclasses.dataclass`.

For the generic case I create `T` through `typing.TypeVar` and store it in `g`. I subscript `typing.Generic` with it, then build `Holder` through the builder's `make_generic`, passing `Generic[T]` as the base tuple. I still need to check that `make_generic` really resolves `__mro_entries__` and records `__orig_bases__`, because the method depends on it. `holder_model` reads `Py_TYPE(self)`, fetches `__orig_bases__`, calls `typing.get_args` on the first entry and returns its first argument. As written it reports the type argument of `Holder` itself, which is `T`. A subclass of `Holder[int]` would report `int` only if its `__orig_bases__` put that parameterisation first.

For `Point` I set `__annotations__` to x and y mapped to `int_t`, and set `y = 0` as a class attribute so that the dataclass machinery treats it as a default. I insert x before y, because a non-default field cannot follow a defaulted one. Then I wrap the built class with `dataclass`. `point_norm1` works through the number protocol, so negative coordinates get their absolute values summed. Tests should cover `Point(3)` with y defaulting to 0, `Point(-2, 5).norm1() == 7`, the generated `__eq__` and `__repr__`, and `Holder().model() is T` along with `Holder[int]` subscription.